After an out-of-memory during a layer search, the thread's reusable scratch buffers can end up with different sizes. The next search on that thread may then read or write past the end of the smaller ones. Searches should remain correct after such a failure.

In `LayerSearch::walk`, the thread scratch grows `fresh`, `fresh_distances` and `unknown` together. That only happens when `fresh.size()` is less than the node count. If `fresh.resize(nodes)` succeeds and a later resize throws, for example `bad_alloc` from `unknown`, the scratch is left in a bad state: `fresh` is already large enough, but `unknown` is still short. On the next call the guard sees `fresh` is big enough and skips all three resizes. The expansion code then indexes the short buffers up to the node count, which is out of bounds.

I want each buffer to check and grow its own size. A buffer that is already large enough is left alone, and one that is too small is grown on the next call. This is better than wrapping the three resizes in try/catch and rolling back, because it fixes the state without extra code on the error path.

A test should make a resize fail partway, then run a second walk and confirm it works with every buffer at least `nodes` long.